The song feeder in qarvel's player works out the sample rate on its own from the first decoded block. It also turns a seconds limit into a frame count itself. So the rest of the player cannot know the rate or where a song stops until decoding is under way. The device's rate should be decided before playback, from the play settings. The stopping point should be given in frames, and a block at any other rate should count as a failure. The end of a song should belong to its feeder, not to the shared feed, and be reported only once the song's decoder has been released.

Today `SongFeeder::run` starts with a rate of 0. It adopts the first block's `sample_rate()` and publishes it through an atomic `rate_`. Only then does it derive a frame limit, by rounding `seconds_limit_ * rate` with `std::llround`. Until a block arrives, nobody outside the thread knows the rate. The length cut-off is also computed in a place where only the feeder sees it. When decoding ends, the feeder sets `feed_.source_done`. That flag lives on the shared `PlaybackFeed`, so one song's end is written into state the whole player shares. The player needs the device rate up front, because the device is opened at a fixed rate. Since the settings now name that rate (`output_rate()`, defaulting to 48000 when "srate" names none), the feeder can simply be told it.

So the constructor takes the rate and an end frame instead of a seconds limit. `rate_` becomes a plain member. The block check reduces to "two channels and exactly `rate_`". I no longer need the `sample_rate() == 0` guard, because `output_rate()` never yields zero. I drop the seconds-to-frames conversion and `<cmath>` with it, since the caller now does that arithmetic once. I could have kept the first-block discovery and compared it with the settings, but that leaves the rate known late for no gain.

The end signal moves into the feeder as `finished_`. `primed()` then asks `finished()` instead of reading the feed's flag, and the header needs that accessor and flag. At the end of `run` I reset the decoder before storing `skipping_` false and `finished_` true. Anyone who sees the song finished can then rely on its decoder being gone. Edge cases: an end frame at or below `start_frame_` pushes nothing and stops once decoding reaches the end frame. A caller wanting no limit probably passes `UINT64_MAX`, which the `std::min` and the `position < end_frame_` test handle. Callers that read `rate()` or `source_done` still need a look, and so does anything that counted `frames_played`. The feed now exposes `frames_written()` and `frames_read()` on the ring instead.

Tests should pin down several things. A block at a rate other than the given one sets `failed`. Decoding stops with exactly `end_frame - start_frame` frames pushed. `primed()` turns true once the feeder finishes, even with the ring under half full. `finished()` is reported only after the decoder has been released.